Every header in the project is included by its bare name, such as "Catalogue.hpp" or "Entry.hpp". That hides which area a dependency belongs to and needs one flat include search path. Includes should name each header by its subsystem folder, such as set, image, tool or bench, so the layout shows in the code.

This file, probably a benchmark or test driver since it pulls in BenchImages, CraftedImages and Floor alongside FolderSink and Entry, includes eleven project headers by bare name. They come from quite different areas. The builder, the image parser, reporting, output sinks, set reading and the tool entry point are all included as if they sat side by side. I want each include to carry its folder: bench/, builder/, image/, info/, output/, set/ and tool/. I will sort them alphabetically by full path, so the grouping by subsystem falls out of the ordering.

This can't be done in one file. Every translation unit that includes these headers has to move together, and so do the headers' own .cpp files, the fuzz targets and the tests (TestFiles lives under tests/support). Otherwise a file that still uses the old flat name breaks as soon as the search path changes. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. Nothing changes at runtime. The real check is that every target, including the bench, fuzz and test binaries, still compiles and its existing tests pass.